When a configured output target is a link such as /dev/stdout and the program's standard output is redirected straight into a regular file, the output does not come out in order with what the compile prints. It can land at the wrong place in the file, possibly even on top of lines already printed. Through a pipe the result looks right. The output written through such a link should appear after what was printed before it and before "Compile OK.", whether standard output is a pipe or a regular file. This matters for anyone capturing a compile into a file.

Today `TempFile::open_direct` treats any target reached through a /proc link as something to write into in place. It stats the target, refuses block devices and sockets, and then opens the path afresh. When fd 1 is a pipe, opening /proc/self/fd/1 reaches the same pipe, so the bytes interleave with what is printed. When fd 1 is a regular file, a fresh open gets its own file description, probably starting at offset 0, and separate from the shell's. Anything still sitting in the stdio buffer also goes out after it. So the bytes land out of order and may overwrite earlier output.

For a regular-file target, I want to check whether it is the same file (`st_dev` and `st_ino`) as this process's own STDOUT_FILENO or STDERR_FILENO. If it is, I flush stdio with `fflush(nullptr)` and write through a close-on-exec duplicate of that descriptor, made with F_DUPFD_CLOEXEC above 2. The duplicate shares the stream's offset, so the bytes follow what was printed. Closing it later leaves fd 1 open. Re-opening with O_APPEND would not work here, since a plain `>` redirect is not in append mode and the offsets would still diverge. Targets that are not regular files keep the existing path. The header comment needs a line saying own-stream targets go through the stream itself.

The test should run both shapes, `| cat > printed` and `> printed`. In each case it should check that the expected text is present and that "Compile OK.\n" appears after it, not merely somewhere. It should also check that the link still points at /proc/self/fd/1. That read_symlink check already implies the link is intact, so the separate S_IFLNK check can go.